In a 64-bit build, the rectangle helpers pass fields of the packed rectangle type straight to std::min and std::max. Those functions take references, so the compiler rejects or warns about binding references to packed members, and any access through such a reference may be misaligned. The helpers should build cleanly and return exactly the same rectangles as before.

Normalised passes r.left, r.right, r.top and r.bottom of a const M_FixedRect straight to std::min and std::max. PointBounds builds a local M_FixedRect and updates each field in place by folding it through the same calls. Because M_FixedRect is packed, every one of those calls binds a const reference to a packed member. That reference may be misaligned, and GCC and Clang complain about it. I copy the four fields into plain M_Fixed locals first. The comparisons then work on ordinary aligned values, and the rectangle is only assembled at the end. Unpacking M_FixedRect itself is probably not an option, since its layout likely has to match the 32-bit record. Hand-written ternaries would also avoid the references, but they would read worse than keeping std::min and std::max on locals.

Behaviour must not change. Normalised still orders an inverted rectangle, and PointBounds still requires at least one point, because it reads points[0]. Alongside this, OM_Shape is dropping its pack pragma so that the native vertices handle sits aligned at offset 24 in a 32-byte record. Tests should pin Normalised on inverted and degenerate rectangles, PointBounds on one point and on several points, and, on 64-bit, the OM_Shape size and the offset of vertices.